Today an HTTP answer's body can only be collected into the response's own buffer. Callers such as the cloud request command, which forward the body into a memory file for the page, end up holding it twice. The body should be able to go straight to a caller-chosen destination as it arrives, byte by byte, with the body limit still enforced.

At present the request has `body_room`, which reserves space in front of the body inside `Response::body`. The cloud request command uses it to make room for the status and header block, so the whole frame sits in one buffer. Memory use still scales with the full body, though, and the frame still has to be copied again into the memfd. Growing `body_room` further would not help, because the destination is not a buffer the client owns. I am adding an abstract sink instead, referenced from `Request` as a raw pointer that must outlive `send`. Its `begin` is called once the head is known, before any byte arrives, with the declared length when there is one. It must also run for a bodyless answer such as a 204, so that callers can still write their frame head. After that, `write` receives the chunks.

When a sink is set, `body_room` is not consulted and `Response::body` stays empty. The limit applies all the same. An error from `begin` ends the call, and its text becomes `body_error`. I would treat a failed `write` the same way. The fake client needs to follow this contract, and the real client's reading loop will need the same handling. Tests should cover four things: the declared length reported for Content-Length, none reported for chunked bodies, `begin` still called once for a 204, and a limit cut that keeps exactly the limit and sets the "longer than" error.